The editor window floats on top of every application and ignores the main window. If the main window is moved, resized or minimised, the editor stays where it was, hangs over other programs and cannot be minimised along with the main window. The device menu also leaves "连接", "断开" and "离线设备" enabled whatever the link is doing, so a user can pick an item that does nothing and gets no explanation. The editor should belong to the main window: it should stay centred in the main window's client area and hide and return with it. The device menu items should reflect the current link and editor state, and a greyed item should say in a tooltip why it is disabled.

The main window, TForm4, is currently just a maximised frame that carries the menu. The editor, TForm1, is a separate frameless window flagged to stay on top, and it centres itself on the primary screen once, when first shown. The device menu items are created once and, apart from the off-line item, never enabled or disabled. Logon1Click and N1Click only forward to LinkBtnClick. The off-line item disables itself and sets its "Hint" property to "1" after use, but nothing else touches its state. This explains both complaints. The stay-on-top flag puts the editor above everything, and no code in the main window reacts to moves, resizes or minimising.

On the editor side, I drop the stay-on-top flag and let the parent make it an owned window, so the window manager keeps it above the main window only. The main window then has to drive placement. I give the editor a callback that returns the client area. The client area is the central widget's rectangle mapped to global coordinates, which is below the menu bar. With that, the editor can centre itself whenever it is shown. I override moveEvent and resizeEvent to re-place the editor, but only when it is visible, so a hidden editor is not moved for no reason. changeEvent watches WindowStateChange and tells the editor whether the host is minimised. The editor hides and remembers that it was held. A show request that arrives while the host is minimised is also held, and it appears on restore. I prefer a callback to having TForm1 reach into TForm4, because the editor header then does not depend on the main window. Without a host area the old one-time screen centring still applies.

For the menu, I need a single function that recomputes every item from the link state. "连接" is enabled unless the link is connected or connecting, and its tooltip gives whichever of those applies. "断开" is enabled when the link is connected, connecting, or searching quietly; otherwise it says there is nothing to release. For the off-line item, once the Hint property is not "0" it stays disabled with the "only once" reason. Otherwise it is disabled while the editor is open. "Open" has to count the held state as well as visibility, otherwise a minimised host would re-enable the item. Setting setToolTipsVisible on the menu makes the reasons appear.

The refresh triggers matter. Refreshing on aboutToShow covers whatever happens between openings. The editor should emit a signal when the link text on its label or its openness changes. That signal is compared against the last reported state so it does not fire on every periodic refresh. The editor also needs to call UpdateLinkState after show and after close. Close has to be deferred by a zero timer, because the window is still visible inside closeEvent. After a menu click I call UpdateLinkState directly so the label and the menu change immediately. After the off-line item is used I refresh the menu myself. SetEditor runs one update so the items are correct from the start.

There are edge cases. The client area can be smaller than the editor, and in that case I pin the top-left corner to the area rather than letting it go above the menu or off to the left. An invalid area, such as one with no central widget, leaves the editor where it is. Closing the editor clears the held flag, so a later restore does not bring it back.

The tests should check the following: that the editor's centre matches the client area's centre after the main window is un-maximised and moved; that minimising hides the editor and restoring shows it again; and that each menu item's enabled state and tooltip match the link view and editor openness. The screenshot run with tooltips and a moved main window gives a visual check.